Looking up nearby cameras still costs several file reads on every search, even for an ordinary camera list that is only a few hundred kilobytes. The caches help, but a search still ends up fetching a fresh slice of the record table most of the time. Typical lists should be read into memory once and then served entirely from there, as long as the file stays unchanged. Very large lists, beyond what can reasonably be held, must keep working with fewer reads per search than today. Results must stay identical to single reads, including for damaged, short or rewritten files.

Today the block holds kBlockRecords = 1024 records. Bisection remembers only levels 0..9, through 1024 probe nodes. In FindLatitudeIndex, once the range drops to 1024 minus two margins, LoadBlock reads a window starting kBlockMargin before lo. Each LoadBlock also clears the whole block with memset before reading. So on a realistic list the first ten levels come from the probe cache, but every search that lands in a new place seeks and reads again. Rather than the caches failing, the block is simply too small to hold a real table.

The fix is to give the block 2 MiB, which is kBlockRecords = 174,762 records. When searchableCount fits, LoadBlock ignores the requested start and reads the whole searchable table from index 0. FindLatitudeIndex then loads at the first record it needs. After that, BlockHolds(lo) and BlockHolds(hi) are always true, so nothing reloads until the identity check drops the caches. I considered raising kBlockRecords alone, but that would make the windowed path read up to 2 MiB whenever a range fitted. So larger tables keep a separate kWindowRecords of 1024 with the old trigger. The probe cache grows to 16384 nodes, levels 0..13, so that big tables reach a window-sized range with fewer uncached probes. It costs only the int32 latitude array plus a known-byte per node.

The memset has to change. Clearing 2 MiB on every load would undo the gain in the windowed path. Instead I compute want from blockRecords, attempt the read only when want is positive, the position fits in int32 and the seek succeeds, and then zero just the tail from blockBytes up to want. A failed seek leaves blockBytes at 0, so the whole wanted range is zeroed, and undelivered bytes still read as zero. That tail arithmetic assumes FileRead never returns a negative count or more than it was asked for. I still need to check that in its definition, because a negative value would break the memset.

There are several edge cases. A table of zero records gives want 0 and a zero-length memset. A truncated file yields a short read, and the zero-filled rest decodes the same as before. A table exactly at kBlockRecords still takes the whole path, because the test uses <=. Bytes in the block beyond want are stale from an earlier load. That is harmless only if RecordFromBlock never looks past blockRecords, so I need to confirm that.

Nothing else needs changing for invalidation, because the identity check once per search and the drops on open and close stay the same. The larger static buffer does raise memory use. DatabaseBuffers is kept apart from the library's data, so the cost is runtime memory, not file size, and it is acceptable for this use.

The tests need to reach both paths. The existing differential scenarios, all well under the limit, now go through the whole-table read. I am adding a "large" scenario of 200,000 cameras, over 174,762, to force the windowed path. Its latitudes spread ±600,000 so that search windows stay a few hundred records and the 1024-record window is realistic. A "large rewritten" variant checks that a rewrite while open still invalidates the block and the deeper probe cache. Every fix must agree with the model, whichever path serves it.